The helper that builds an older-schema database for upgrade tests drops the columns this program adds. It leaves the change-stamp triggers on wxsj and ts in place, and those triggers depend on the stamp column. The result does not faithfully look like an older database. It should be fixed so the upgrade path is tested against a realistic old schema.

Today `make_older_database` gathers statements to undo what this program adds. It drops the indexes it finds, then issues `ALTER TABLE ... DROP COLUMN` for each entry in `kColumnsAddedByThisProgram`, then drops the tables in `without_tables`. The change stamp XGBJ is now maintained by triggers named wxsj_xgbj and ts_xgbj. SQLite probably refuses to drop a column that a trigger references, or it leaves a trigger pointing at a column that no longer exists. An older database never had these triggers, so they should go before the columns do.

I'll add `DROP TRIGGER IF EXISTS` statements for both triggers, placed after the index drops and before the column drops. `IF EXISTS` keeps the helper working on a database that lacks them. Enumerating triggers from sqlite_master the way the indexes are found is an alternative. I'd rather name these two, because they came with the stamp column. Any other triggers the program adds still need a look. A test should check that the older database has neither trigger, and that upgrading it recreates both.